A seat whose player has stopped reading can be handed over at deploy time while another seat is leaving. When that stalled player finally reads, he should get what was relayed to him before, then one farewell as the very last thing, and no news of how the seats stand afterwards. That news no longer concerns his side, and a farewell followed by more traffic is confusing.

The hostile-side cases already cover a stalled seat being handed over. The case just before this one advances past kFarewellSeconds and expects only kRemote[1] to close. What I have not pinned down is the ordering when seat news arrives during the stall. Seat 2 closes one second before seat 1 is released at deploy plus kTurnGraceSeconds, so a seat-change message is probably still queued for seat 1 when its farewell is queued. If the relay keeps writing queued seat news after the JoinCancel, or drops the JoinCancel behind a full queue, the player sees a stream that ends wrongly or has no end. It needs a look at how the relay orders or drops pending seat updates when a seat is released.

The fix I want is that the farewell closes the stream. Anything about seats that would be sent after the handover is not sent, but what was relayed before the handover is kept. I do not want to discard the whole backlog, because earlier relayed messages still belong to the player. The test holds seat 1's reads with takeAtMostOf set to 0 and closes kRemote[2] just before the deadline. It then checks that Seat(1).state is 0, lets seat 1 read, and expects exactly one JoinCancel, as the last word. After the farewell period both kRemote[1] and kRemote[2] should be closed.